The OBJ number parsing hands strtof and strtol a pointer into the middle of the whole loaded text and relies on a terminator somewhere further along to stop them. Memory-checking tools report them reading beyond the word being parsed, and the approach is fragile: correctness depends on what happens to follow the word. Each float and each face index should be parsed from that word's characters alone. Accepted and rejected input must stay exactly as it is today, with the same results for valid numbers and the same malformed or missing outcomes for bad ones.

Today ParseFloat calls strtof on word.data() and accepts the result only if the end pointer lands exactly at word.data() + word.size() and the word is not empty. ResolveIndex does the same with strtol, applied to the piece of a face corner before, between or after a "/". Both depend on the word sitting inside a NUL-terminated text, so the parser stops at a space, "#", a newline, or the final NUL. That assumption holds, but the C functions are still free to scan into bytes past the word, and checking tools flag exactly that. ParseFloat also sets errno to 0 and never reads it afterwards, so I can drop that line and the <cerrno> include.

My fix is to give each word its own NUL-terminated copy before parsing. Building a std::string for every number would allocate once per vertex coordinate and per index, which is too much for a hot loop over large meshes. I'll write a small WordText helper instead. It copies into a 64-byte inline buffer when the word fits, leaving room for the terminator, and falls back to a std::string only for longer words. It exposes c_str() and size(), and the existing end-pointer check then compares against the copy's start plus its size.

Behaviour has to stay the same. An empty word still fails: ParseFloat checks !word.empty(), and ResolveIndex returns kMalformed before making a copy. A trailing "/" or other junk still leaves the end pointer short of the copy's end. A word of 64 characters or more takes the heap path and must parse identically. Tests should cover ordinary floats, negative and zero indices, words longer than the inline buffer, and a number immediately followed by "/" or "#" in the source text.